The app's forced desktop OpenGL switch is no longer wanted, and the graphics-switch tests still cover it. Rendering should use whatever OpenGL path Qt picks by default, so the helper forcing desktop GL and its test should go, and the remaining tests must keep passing.

TestGraphicsSwitches resets state in init() by clearing AA_EnableHighDpiScaling and AA_UseDesktopOpenGL and unsetting QUORVEL_DPI_POLICY and QUORVEL_TEST_DPI_AWARENESS. The useDesktopOpenGL slot calls Quorvel::App::UseDesktopOpenGL() and checks that AA_UseDesktopOpenGL is set while high-DPI scaling stays off. Since we are dropping that helper so Qt chooses the GL backend itself, this slot would no longer build. I remove it outright rather than flipping it into a check that the attribute stays unset, because nothing in the app should touch the attribute anymore.

With no test setting AA_UseDesktopOpenGL, the reset in init() becomes dead, so I drop it too and leave the high-DPI reset and the environment unsets as they are. The library-release test above stays as is. Elsewhere I still need to remove UseDesktopOpenGL from the App code and find any callers, probably in startup code, so nothing refers to it after it is gone.